Only the result window's labels keep their laid-out text between paints. Every other plain-text label is shaped anew at every paint, and so are the tab captions. That includes the main window's software name, the clickable web-link labels and the labels the style helpers create. The windows are rebuilt for every reading and show the same captions and catalogue texts over and over, so this shaping is repeated for nothing. I want every such text, in all windows, to be laid out once and reused, and to stay pixel-for-pixel identical to what Qt draws today.

The result window has its own label type, DisplayLabel. It is built from a spec carrying the name, text, underline, colour, alignment, sizedToText and wordWrap, and it keeps its laid-out text for the next paint. The test only ever checked that type against a plain QLabel. Everything else is still a plain QLabel: the labels created by addLabel in the style code, ClickLabel, and frmMdi's m_softwareName. The tab captions are painted text too. All of these reshape their glyphs on every paint, although the windows show the same strings reading after reading.

Extending DisplayLabel does not fit. Its constructor is tied to the result window's spec, and tab captions are not labels at all. So I am moving the keeping down to the painter level. A free function draws text in a box with the painter's font and pen, exactly as QPainter::drawText(box, flags, text) would. It keeps the layout keyed on text, font, box and flags, so a repeat call only places glyphs that are already shaped. On top of that sits a small QLabel subclass that paints its plain text through this function. ClickLabel can then derive from it, and addLabel and frmMdi can create it instead of a QLabel. Tabs call the function directly. I still need to decide whether the result window's labels move over to the same path.

The label subclass must not take over cases that QLabel handles in ways a simple box draw would not reproduce. Rich text, selectable text, frames, margins, indents, shortcuts and disabled labels take the usual QLabel path. Inside the function, some inputs are better left to QPainter: text with explicit line breaks, text with mnemonic flags, and empty text. Matching those would only add risk. The harder cases I do handle. Horizontal and vertical alignment, including bottom-right, have to match. So does word wrap, both when the paragraph fits and when it is cut off below. A single word longer than the box must behave the same way, and so must text that is too wide on one line and gets clipped. Text direction matters as well: some rows force left-to-right and some leave the direction to be detected from the text.

The tests change shape to follow this. The main test now targets the function. For each row it paints into an image with a fixed background, pen and Verdana font, once through QPainter::drawText and twice through the kept path. Both kept draws must equal the reference, the first from a fresh layout and the second from the kept one. The flags become a single int column, replacing the separate alignment and wordWrap columns.

The rows cover the caption and underline, centred and right-aligned values, the clipped single line, the wrapped paragraph, the paragraph cut off below, the over-long word, a long tab caption centred with wrap, and bottom-right alignment. A last group of rows, line break, mnemonic and empty, are the ones the function hands back to QPainter; they should still produce the same pixels.

The label test gets much simpler. It places the new label and a plain QLabel side by side with the same font, text colour, alignment and wrap, across a few boxes: left, right and wrapped, and centred, wrapped and cut off. Their grabs must match. That pins down that the subclass still honours palette, alignment and geometry the way QLabel does. The exact-drawing guarantee itself rests on the function-level test.